When a kept record is corrected, nothing asks for the reason, and it is neither stored nor printed. Corrections are audited, so a corrected calibration or comparison record should state why it was changed. The identification dialog should ask for a reason only when it is correcting a record. A correction with an empty reason should be refused, and the reason should be kept and printed next to the "更正" line.

Right now ModalWindowPrompts::identification asks for the number, the operator, notes and, for calibration, the one-degree-table flag. It then rebuilds `id` from those four values only. Anything else the caller put into the Identification is lost on accept, and there is no field for a reason. I'll add a QLineEdit for the reason, filled from id.reason, and add it to the form only when id.corrects is non-empty. Otherwise it stays hidden. The rebuilt `id` then carries id.corrects through unchanged, plus the trimmed reason when correcting or an empty string when not. The dialog has to know whether it is correcting before it runs, so Correction::identify will pre-fill id.corrects from corrected_ first.

The dialog does not enforce that the reason is filled in. Correction::identify recomputes corrects from the number the user actually entered, because changing the number means it is no longer a correction. Only then does it refuse a blank, whitespace-only reason, so the check belongs there. keep must store the reason on the book record and clear it after saving. The printing code for both record types gets a "修改原因：" line. Tests should check three things. The field is hidden and the reason empty for a fresh record. A blank reason blocks saving and printing. An entered reason arrives trimmed on the kept record.